On the member entry screen, a mistyped IBAN is currently thrown away. The message appears, and then the field snaps back to the IBAN of the stored bank data, so the user has to type the whole number again. It should behave like the date fields do: the record stays unchanged, and the typed text and the cursor stay in the IBAN field so the user can correct it. A second problem is that when a BIC shows up beside the IBAN, the screen grows wider and the BIC sits right against the field. The BIC should keep fixed room, set apart from the field, whether it is shown or not.

At present, takeTypedIban runs entry_.takeIban on the field text inside guarded and ignores the result. It then refreshes the Bankleitzahl, Kontonummer and Bank bindings, calls directDebitDataEdited, and calls showIban, which writes entry_.ibanText() back into EIBAN. On a refusal the record is unchanged, so showIban puts the old grouped IBAN back and the user's input is lost. The existing test even expects that old IBAN after a refusal. I want to capture the typed text first and keep guarded's result. The bindings still get refreshed either way. If the IBAN is refused, I put the typed text back, refocus EIBAN with refocusLater as the date fields do, and skip directDebitDataEdited, because nothing was edited.

Restoring the text once is not enough, though. showIban also runs from the record-following connections on currentChanged and rowUpdated, and any of those would overwrite the correction in progress. So I add an ibanRefused_ flag, and showIban only sets the field text while the flag is clear. It still works out the BIC bank code as before. The flag has to clear when the user leaves the situation. That means a change of current record, or the dataset leaving edit state (saved or cancelled). I hook both signals in followRecord, and a successful take clears the flag too. I considered blocking signals while writing the field, but the refresh can arrive later from the dataset, so a state flag is the more robust choice.

For the BIC, the label's width depends on its text, so the layout widens when "BIC: …" appears. I give ibanLayout a spacing of 12 and give LBIC a minimum width measured from "BIC: WWWWWWWWWWW" in its own font. That reserves the room up front, so the screen's size hint stays the same whether the label is empty or full.

The tests should pin down the following. After each refused input, EIBAN holds exactly what was typed and has focus, while Bankleitzahl and Kontonummer are unchanged. Moving from a member without bank data to one with it shows "BIC: TESTDEFFXXX" without changing either sizeHint or size. There is a gap of at least 6 pixels between the field and the label, and the BIC text is not elided.